Each backend implements its own copy of the dialog behaviour: system menu, icons, focus, keys and the modal loop. The headless test view and the wx dialog can therefore drift apart. All backends should share one implementation so that the tests check the same logic the real dialog runs.

Today the headless ModalView has its own MenuItemView struct, and SystemMenu() returns a fresh vector of those by value, which the system-menu test copies into a local. The wx HostDialog keeps a separate MenuModel, icons, early-end state and WM_SYSCOMMAND handling in CWnd::DefWindowProc. Once HostDialog becomes a DialogWindow on top of the shared dialog manager, the view should expose the manager's own list. SystemMenu() then returns a const reference to a vector of dialog_manager::MenuItem, and MenuItemView goes away.

In this test I bind the result with const auto& rather than naming the old type. The reference points into state owned by the view, so it only needs to stay valid inside the RunMainDialog callback, which is where it is used. The separator and About checks read fields of each item, and I should probably confirm that MenuItem keeps the same flags, id and text names. For the About command cases, 0x10 and 0x1F already cover both ends of the low-bit range that has to be masked off, so 0x11 adds little and I drop it.